The create-key dialog can only make RSA or DSA keys of the size in the length box, so users cannot pick the modern Curve25519 choice (an EdDSA signing key with an ECDH encryption subkey) or a plain RSA 3072 or 4096 key. Leaving the passphrase empty is also broken: the block carries an empty "Passphrase:" line, and GnuPG rejects it with "missing argument". The algorithm box should offer those additional choices, each producing a block GnuPG accepts. An empty passphrase should give an unprotected key instead of a failed generation.

Block currently writes one fixed template: Key-Type, Key-Length, Subkey-Type, Subkey-Length, the names, an optional quoted comment, Expire-Date, and always a "Passphrase: %s" line. With an empty passphrase that comes out as "Passphrase: " with nothing after it. GnuPG refuses a parameter without a value, so generation fails. The dialog handler builds KeyParms inline and picks the key type with a two-way test: entry 0 gives RSA, anything else gives DSA. The size comes from the length box, and the subkey type is "default".

For the empty passphrase, the answer is GnuPG's control statement "%no-protection" written in place of the Passphrase line. An unprotected key is what an empty passphrase means, and GnuPG has no other way to say it. The existing test that expects "Passphrase: \n" becomes a test that expects "Expire-Date: 0\n%no-protection\n</GnupgKeyParms>\n" and no "Passphrase:" anywhere. The checks on the empty email and the UTF-8 name stay as they are.

For the algorithms, a curve key has no length; it names a curve. So KeyParms gets keyCurve and subkeyCurve, and Block writes "Key-Curve:" in place of "Key-Length:" when a curve is set, and the same for the subkey. I keep the mapping from box entry to parameters out of the dialog handler and put it in a small tested layer: a KeyAlgorithm enum (Rsa, Dsa, Curve25519, Rsa3072, Rsa4096), KeyAlgorithmOfEntry, FixesKeySize, and SetKeyAlgorithm. Extending the inline ternary in the handler would be the obvious alternative, but it would spread the curve and subkey rules into UI code where no unit test reaches them.

SetKeyAlgorithm clears both curves first, so switching back from Curve25519 to RSA leaves no stray curve. Rsa and Dsa keep exactly the old block: subkey "default" and the length box's size. Curve25519 writes EdDSA on ed25519 with an ECDH subkey on cv25519 and zeroes the lengths. Rsa3072 and Rsa4096 name RSA for the subkey as well, not "default", because a fixed choice should not follow whatever the engine defaults to. Entry indexes outside 0..4, including -1 for typed text, map to DSA, matching the old "not 0 means DSA" behaviour.

Other code has to follow. The dialog handler should call SetKeyAlgorithm with its entry and length. The dialog itself probably needs the new box entries and a way to disable the length box when FixesKeySize is true; that still needs a look. The header comment should explain %no-protection. The integration test's designated initializer needs the new curve fields in declaration order. An end-to-end test should show that GnuPG really accepts the curve block: the listing should show algorithm 22 on ed25519 and 18 on cv25519, and the secret key should not export with pinentry in error mode, which proves the passphrase was applied.

The unit tests pin down several things. The full Curve25519 block is checked exactly, and its output is the same whatever the length box holds. The RSA 3072 block ignores a 1024 length. An RSA 4096 block is checked with a comment, an expiry date and %no-protection. The Rsa and Dsa entries reproduce the previous blocks, and switching from a curve back to RSA gives the plain RSA block. The entry order, including out-of-range indexes, and the FixesKeySize answers are checked too.